Today the monitor reads its web configuration file (given with --web-config or IRIGCTL_WEB_CONFIG) only at start-up. Changing the basic_auth users therefore means restarting it, and scrapes are lost while it restarts. Operators expect SIGHUP to make it read the file again, the way Prometheus does with the same file. After a reload, the next request should be checked against the new users. If the new file is faulty, the monitor should keep serving with the users it already had, log where the file is wrong, and report the failed reload in its metrics.

The secure exporter tests cover three things today: a monitor started with a web configuration that serves over TLS with basic_auth, a 401 for a wrong password, and a faulty file refused before anything listens. Nothing checks that the file is read again while the monitor runs. The inventory side is getting a SIGHUP reload with an irig_monitor_config_last_reload_successful series, and with a "nothing to read again" message when there is no inventory. So the web configuration has to follow the same signal, or a single SIGHUP would reload one file and silently ignore the other. On SIGHUP I want to parse the file again with the same parser used at start-up, so errors keep their path:line:col form. Only if parsing succeeds do I swap in the new users. A faulty file logs its error and says the configuration "stays as it was", keeps the old users, and sets the reload series to 0.

Keeping the old users on failure matters more than strictness here. Refusing to start is right when nothing is serving yet. Tearing down a running endpoint because of a typo would turn a bad edit into an outage. I also have to make sure the swap applies from the next request on, and that a scrape in flight is not affected.

The test should pin down the whole cycle. It starts with user "old", then rewrites the file to user "new" and sends SIGHUP. It waits until "new" gets 200, and then checks that "old" gets 401. Next it writes a plaintext password and reloads. It waits for "stays as it was" and expects the message web:1:25 saying the password of new is not a bcrypt hash. Then "new" should still get 200, and the scraped body should carry the last_reload_successful 0 line. Because reloads are asynchronous, the test waits for outcomes instead of sleeping.